The tour booking form builds its widgets with small helpers (naming a widget, making an icon tool button, making a text tool button, packing a field and its buttons into one grid cell), and each page of the form carries its own copy of them. On the group page the address captions and line edits are also written out one pair at a time. The copies already differ in small ways and are tiresome to maintain. The pages should share one set of these helpers. The group page should look and behave exactly as it does today, and become shorter and easier to read.

Today the group page file defines its own `benannt` template in an anonymous namespace. Inside the constructor it has lambdas: `label`, `edit`, and `knopf`, which names a `QToolButton` and sets its tooltip, its `ribbonSymbol` icon and auto-raise. The layout block adds a `zeile` lambda that puts widgets in a `QHBoxLayout` with spacing 2 and gives stretch only to the first one. The main form file has the same `benannt` and the same `zeile`, plus a `kleinerKnopf` that also sets `Qt::NoFocus`. The rooms and visitors pages each make their own text `QToolButton` with a name. These are near-copies of one another, and the group page's version of the icon button already differs from the main form's in focus policy.

I plan to move these into one shared form-building header that every page includes. `benannt`, an icon button, a text button and the field row will live there. The local copies go away: `kleinerKnopf` and `zeile` in the main form, `benannt` and `zeile` here, and the button lambdas on the rooms and visitors pages, which become thin wrappers. I could instead keep per-file helpers and just align them. That leaves the drift in place, so one shared definition is better.

The focus difference needs care. The main form's small buttons are kept out of the tab chain, but the group page's buttons have never set a focus policy. So the shared icon-button helper needs a switch. The main form calls it with its defaults, and the group page passes `true` so its buttons keep the behaviour they have now. I still need to check the helper's signature so that this argument really means "keep focus" and not something else.

For the address fields, I want to describe each caption and edit pair once: caption text, caption object name, edit object name, and the members to fill. A helper that takes such a list collapses the long run of assignments. Creation order matters here, because Qt builds the default tab chain from the order in which siblings are created. `Ortbox` is a combo box that sits between PLZ and Bundesland, so I split the list into two calls around it. `Ansprechpartneremailedit` has no caption, so it stays a plain `benannt(new QLineEdit(s), ...)` right after the second call. That keeps the creation sequence identical to today's.

In the grid, most rows are "caption at column c, field at c+1 spanning some columns". A local `paar` lambda with a default span of 1 covers them. Straße spans 3, and Ort, Land and Handy span 2, which matches the current placements. Fax still uses only `paar` at column 0, and the Typ caption and its `Feldzeile` row follow in the same row. The rows that combine a field with buttons switch to the shared `Feldzeile`, and their grid positions and spans stay as they are. I keep `paar` local because its spans are specific to this page.

A test should build the form and check that every object name on the group page is still present and still the same widget type. It should check each caption's text, including the umlaut in "Straße:". It should compare the grid row, column and span of the address widgets and button rows with the current values. It should confirm the group-page buttons keep their tooltips, icons, auto-raise and focus behaviour, while the main form's small buttons stay out of focus. Finally it should walk the tab order from `Zweitedit` to `Ansprechpartneremailedit` and confirm it has not changed.